When a clip header carries an alpha part, the header-size check can be fooled: large index sizes (for example from a huge frame count) make the 32-bit sums wrap, so a bad header passes validation and a wrong header length is returned. Malformed headers should be rejected instead.

In CheckFixedPart, the alpha branch sums indexHeader, videoIndex and two 16-byte headers into a ULONG named before. It then checks dataHeader against before plus least and before plus most. All of this is 32-bit arithmetic. If videoIndex is large, which is probably driven by the frame count, the sum wraps. A small wrapped before can then pass the range check and yield a bogus keyIndex. The final headerBytes = dataHeader + 16 can also wrap when dataHeader is near the ULONG maximum.

I'll widen before to ULONGLONG so the sum and the range comparisons are done in 64 bits. That is simpler than checking each addition for overflow by hand. Once dataHeader has passed the range check, dataHeader - before is at most most, so narrowing it back to ULONG for keyIndex is fine. I'll also reject dataHeader values above 0xFFFFFFFF - 16 before adding 16.

The non-alpha comparison, indexHeader + 16 + videoIndex, still sums in 32 bits. It needs a look too, because a wrapped value there could equal dataHeader.

Tests should include an alpha header whose index sizes would wrap a 32-bit sum, expecting kStatusFileInvalid. They should also cover a dataHeader at 0xFFFFFFFF - 16, which is accepted, and one just above it, which is rejected.